Browsing a saved image overwrites the orientation setting used for new shots with that file's rotation. The next photo can then come out turned wrongly, and the rotate command works from the wrong angle. Deleting an image also leaves the free-disk-space figure out of date. The orientation setting should change only when the user picks an orientation. The shown picture should keep its own rotation, and the space figure should update after a delete.

Right now showSavedImage copies the decoded file's rotation into m_settings.orientation, with a comment saying the file's rotation is the one the orientation commands now work from. That single setting does two jobs: it is the rotation for new shots and the rotation of the picture on show. redecodeHeldJpeg, onRotate, onViewImage and clearImageDisplay all read it. So browsing an old image silently changes how the next shot is turned. I want a separate m_heldRotation for the held picture. showSavedImage sets it from the file. onNewJpeg sets it from m_settings.orientation. onOrientation writes the setting and then re-decodes only if m_heldRotation differs. The other readers switch to m_heldRotation.

A test should browse an image saved at 90 while the setting is 0. It should then check that the setting stays 0, that the next shot uses 0, and that rotate moves the shown picture from 90 to 180. After deleteImage succeeds, I also call updateDiskSpace so the free-space display is correct.